The control bar's background is rebuilt from three BMP files, and each one is read from disk again on every repaint. That makes every redraw of the control bar cost file I/O. The background images should be loaded once and then reused on every paint, and the control bar should look exactly as it does now.

Right now DrawBmpFile does everything in one call. It loads the file with LoadBmpFile, selects the bitmap into a compatible memory DC, calls StretchBlt with HALFTONE over rc, and then deletes the bitmap. CDlgCtrlBar::OnPaint calls it up to three times on each paint, for the left, right and middle pieces. So every WM_PAINT reads up to three files. The only way around that is to split out the drawing part. I'll pull it into a helper that takes a ready HBITMAP and declare it in the header beside DrawBmpFile. DrawBmpFile then becomes a thin wrapper that loads, draws and frees the bitmap, so its existing callers keep working unchanged.

The helper has to return early if the DC or the bitmap is null. That way, if a load fails in OnInitDialog, painting simply skips that piece, the same as the old path did. In the dialog I'll keep three CBitmap members and attach the loaded bitmaps in OnInitDialog. CBitmap then releases them when the dialog is destroyed. The 5-pixel edge layout and the w > 10 guard for the middle piece stay as they are. A test should check that the painted output is unchanged. It should also check that a missing image file doesn't crash painting.